The synth engine does avoidable work on every block, and that costs CPU with many voices or small host buffers. Filling a flat gain ramp for a full control step should be as cheap as possible. When a short block ends before any voice in a set reaches its next control step, the per-set control planning should cost almost nothing.

In `rampGain`, when `step` is zero the code clamps `gain + step` at zero, broadcasts it into a four-lane vector and stores it four floats at a time, with a scalar tail. Nearly every call is for exactly `AwmEngine::kStepSamples` samples. I want an early branch for that length: a loop with a compile-time trip count that the compiler can fully unroll, with no tail, returning `gain` right away. This only works if `kStepSamples` is a multiple of 4, so I still need to check that constant. Other lengths keep the general loop. A test should compare the fast path against the general path for both `n == kStepSamples` and an odd `n`, including a negative start that clamps to zero.

In `planSet`, `steps[l]` is worked out per voice before it builds `PassFigures` and `SetControl`. Short blocks often leave every count at zero, yet the function still builds all of that. I will check whether any `steps[l]` is above zero and return early if none is. Before I do, I need to confirm that nothing after that point has to run even when no voice reaches a step, such as state that must advance. A test should run several blocks shorter than a step and check that the output matches the current behaviour.